The main window opens at a fixed size whatever the screen, so it can be too big or too small. It should take a share of the screen that suits the screen width, and its controls should scale with it. The grid box should still show its whole picture.

Form_Load does nothing today except hold a comment saying the scaler should take its share of the screen here. I'll create a clsResize, give it the window through a QtScalableWindow wrapper, pick a percentage from PercentForScreenWidth using the wrapper's screen width, and call SizeFormToScreen. The wrapper is parented to window_, so the window owns it. That is fine because the window outlives the scaler held in state_.Resizer. I'll still check that nothing reaches the scaler during teardown.

Under a window manager the frame only arrives after the window is shown. The window keeps its outer size, so the client area shrinks. I'll connect to clientAreaChanged and run ResizeControls again. ResizeControls scales the picture box as well, and on wide screens it can end up too low for its grid. So after each resize I call fitToPicture so the box matches its picture again. setPicture will do the same. A test should check that the window size follows the percentage for a few screen widths, and that after a client-area change the picture box still equals the image size plus the frame on both sides.